The source files, tests included, do not follow one consistent layout. Some short blocks sit on one line and others are spread over three. Trailing comments are aligned to different columns. Packed struct declarations put several fields on a line. Closing namespace comments are spaced differently from file to file. The goal is to bring the sprite-store video test and its neighbours into line with the project's formatter style, so that running the formatter over the tree leaves them unchanged. Test logic and behaviour must stay exactly the same. Uniform formatting keeps later diffs about substance rather than whitespace.

In the sprite store test, VideoSpriteStore::SetUp spreads a single guarded statement over three lines: if the machine has no main RAM, it allocates 0x400000 bytes. Elsewhere in the tree the formatter collapses short blocks like this onto one line, and a neighbouring I/O page test does the same thing with its if around EXPECT_EQ. The trailing comments in the raster test are also out of step. The comment after the CRTC_MODE assignment is aligned to its own column, and the "state before the rewrite" comment has extra padding. Two more items are off: BgRegisterWritesAreLoggedAtTheirRasterLine packs its Logged and Case structs onto one or two lines each, and the file ends with "} // namespace" using a single space.

The cause is hand formatting that never went through the formatter. My fix is to make this file match what the formatter produces, not to pick my own style. So short if bodies collapse onto one line. Each member declaration goes on its own line, with a trailing comment kept after the closing brace. Trailing comments within a run of consecutive lines line up on a shared column. The namespace closer gets two spaces before the comment.

The same drift exists in other files: the machine request tests, the disk panel code, the I/O page tests and the disk image code. I apply the same rules there as well. Chained register assignments on one line become one statement per line. A long conditional initializer breaks after the equals sign. A one-line function body such as holds() is joined. A long message-box call breaks after its opening parenthesis.

There is one place where the formatter's output would hurt readability. In the I/O page test, the table rows holding lambdas with multiple statements would be reflowed badly, so I fence those three rows with clang-format off and on markers. I do not reformat them by hand. Apart from that, I take the tool's output as it is rather than fighting it with more suppressions.

There are edge cases to watch. Moving the Logged comment to follow "};" has to keep its meaning, so I check that it still describes the log field. The trailing comment on the first row of the cases table must stay on that row. None of this changes a token except whitespace and line breaks. The check is that every existing test still compiles and passes unchanged: SixteenSnapshotsAFrameAtMost, the raster-scaling test, the register logging cases, and the others. A second formatter run should produce no further changes. No new assertions are needed, because the behaviour is the same.